The ARGB module installer accepts a downloaded package whose OpenRGB server is not a real program, for example a folder with that name or an empty file. It then replaces the working module with the broken one. A package like that should be refused, and the module installed earlier should stay untouched.

Right now download_and_install_argb_module extracts into staging and asks deps.find_openrgb_in for the staged executable. If something is found, it calls make_executable and goes on to swap_in_staged_module. Finding a path only proves the name exists. A directory called openrgb, or a zero-byte file, passes that check, and the installer then overwrites the old module and its .install-complete record. The module-status side already needs a runnability test, is_runnable_file in module_install_record.hpp, to decide whether a module folder without the record counts. So I'll reuse that same predicate here rather than write a second, slightly different check.

The order matters. The check has to run after make_executable, so that a regular file extracted without the execute bit still passes, and before the swap, so that a refusal leaves the old module in place. On refusal I return the same "could not be verified" message as a missing executable, since to the user it is the same failure. The test should cover two packages, one with a folder entry named openrgb and one with an empty file with mode 0100755. For both it should pin that reply.ok is false, the message text, that the old bin/openrgb and .install-complete are unchanged, and that no flag writes or rescans happen.